When the mouse hovers over a menu command or a toolbar control in the main window, its hint text is pushed into the status bar. That replaces the status bar's permanent panels, so the information they show disappears while the user browses. Hints should still be visible on hover without hiding the status-bar panels.

In TformPrincipal::MontaComandos, every action with a non-empty dica gets both setStatusTip and setToolTip. Every widget built from the command list, which is where w->setToolTip(dica) lives, also gets w->setStatusTip(dica). In Qt, a status tip raises a status-tip event on hover. The main window then shows that text as a temporary status-bar message, and a temporary message covers the normal widgets in the status bar. That is why the panels vanish. The fix is to stop setting status tips entirely and rely on tooltips. Clearing the message afterwards, or filtering the event, would still make the panels flicker.

Toolbar-style widgets already show tooltips. Actions inside a QMenu, however, only show tooltips when the menu has toolTipsVisible enabled. Dropping the status tip would otherwise leave menu hints invisible. So each QMenu created for a TipoItemMenu::Menu entry needs setToolTipsVisible(true), whether it hangs off a parent menu or off the bar. I'll add a short comment giving the reason. Other places that set status tips probably need a check too. A test should hover a menu item and a control and confirm that no status message appears, that the tooltip matches dica, and that the panels stay visible.